Evaluating the objective in the factorization sweep goes one row of V at a time. With many components, each row re-reads all of H. The objective should do less memory traffic per row and still give the same summed result, in the same order of addition.

Today SweepKernels has objectiveRow, which for one row vi with weights wi computes W·H against H (laid out as h[k·stride + j]) and adds the squared residuals into sum. When components is large, every row streams the K rows of H through cache again. Those reads dominate, because each H element is used for only one output. Handling four rows side by side lets each loaded H value feed four accumulators. So I am adding an objectiveRows entry that takes vs[4] and ws[4] along with a squares buffer of 4 × bins. I chose four rows and not a wider block, probably to keep register pressure sane.

The sum has to come out bit-identical to the row-by-row path. For that reason the squares are buffered and then added to sum in row order, not interleaved with one another. The caller has to supply the scratch buffer and handle leftover rows (fewer than four) with objectiveRow. Each kernel table entry needs an implementation. Tests should compare objectiveRows against four objectiveRow calls exactly, including row counts that are not multiples of four.